When Connect replaces the camera stream while an alarm clip is recording, the clip plan has no notion of that: the old clip's file is gone with the old stream, yet the plan still thinks that clip is running. An area that is still raised should get a fresh clip in the new stream, with the usual post time after its clear. Areas already cleared, areas left over from a clip that hit its maximum, and the case with no clip running should get nothing. The tests should pin this down.

The plan today answers raises, clears and ticks, and has an abandon step for when the writer gives up on a clip: its areas then wait for their clear before they can start anything. The test driver in this file reads a script of "R", "C", "T" and "A" events and lists the Start, Extend and Stop answers. Nothing tells the plan that Connect swapped the stream underneath a clip, so a still-raised area keeps extending a clip whose file no longer receives video, and raising it again only ever yields an Extend.

Abandon does not fit: it deliberately gives no new clip until a clear, which is the wrong result after a Connect while the alarm is still up. So the plan needs its own step taken at a time, answering like a raise does, and I add an "N" event to the driver that calls it and records its step. The rows fix the rules: with area 2 still raised at 6000 the answer is Start2@6000, and the post time then runs from the later clear at 14000, so a tick at 23999 is quiet and 24000 stops with clear. If every area has cleared, the Connect ends the clip silently and a later tick reports no stop. With two areas where one has cleared, only the raised one starts the new clip. An area left over from a clip stopped at its maximum gets no clip from Connect, and with nothing running Connect answers nothing.

On the AlarmClips side, the Connect handling probably has to call this step and start a clip for the area, likely reusing the stored raise time so the new clip links to the existing raise; that still needs a look once the plan step exists.